A settings file whose [Connection] Timeout is not a plain whole number of seconds, such as "abc", "-5" or "30s", gets through the settings check unnoticed. It should be refused up front, naming the setting, the file and the bad value, so users are not left to guess.

Today SourceSettingsRefusal checks only [File] SourceType and Type. For each, a value other than 0, 1 or 2 yields a message naming the key and the file. [Connection] Timeout is never looked at here. ReadSettings takes it as whole seconds, so a malformed value probably gets parsed loosely or dropped without a word. I want a refusal in the same style: read the key with Ini::ReadIniKeyOrEmpty, trim it with platform::Trim, and accept an empty value as "not set". A non-empty value is refused if it has any character outside the digits 0–9, or if it is longer than 6 characters. Capping the length, not parsing, keeps the value within 999999 with no overflow to handle. It also rejects signs, decimals and unit suffixes. The message should say that 0 means no limit.

The header comment for SourceSettingsRefusal needs to mention the timeout too. Tests should check that "0", "30" and "999999" pass, and that an empty or missing key passes. "1000000", "-1", "1.5" and "30s" should fail with the message text. A padded value like " 30 " passes after trimming.